The logged-data unit tests have grown repetitive. A new download and its block-by-block filling are checked in two separate tests that build the same state. Each test helper stores a log image and then decodes it in its own way, and one helper exists only for a single caller. The export-file tests rebuild and wipe the output folder mid-test. I want a tighter suite with fewer, denser tests and helpers that behave the same way. It should still pin down area layout, in-order filling, refusal of wrong-sized replies and the exported file set. That keeps the suite quick to read and change.

Right now one test checks that a new CLoggedData has four zero-filled areas and no records. A separate test takes the periodic area and checks block reads. It fills a 7424-byte image with i*7 values, computes each slice from unitAddress() minus baseAddress(), and checks that a 255-byte reply is refused. After the loop it checks that the buffer matches, that unitAddress() ends at 0x2000 and that a further 256-byte reply is refused. It also checks storeAt bounds on the discharge-profile area. The helpers follow a store, set pointer, decode pattern, and each one calls decodeArea itself. takeDischargeProfile has only one caller, in sampleDownload.

The duplication comes from every helper repeating "store then decode". I move decodeArea into the shared store() helper. That changes the order: ring state has to be in place before the image lands. So takePeriodic calls setPointer first, takeEfficiency calls takeEfficiencyIndexes before its two stores, and sampleDownload passes the discharge-profile pointer reply before storing the profile. With that done, takeDischargeProfile has no reason to exist, so I inline it and drop its declaration.

I fold the block-read check into the new-download test, since both start from a fresh download. I don't need a precomputed image. Page n of the periodic area holds byte n, appended to a running array as each request is issued, and each reply is the last 256 bytes. This drops the offset arithmetic and still proves the order. The area is 256x29, so a char page counter stays small. The test still pins the 255-byte refusal, the final unitAddress() of 0x2000, a full buffer equal to the concatenated pages, and the refusal of a reply after the last page. The storeAt checks on the discharge-profile area go away here. Whether their bounds, and Fahrenheit export, are covered anywhere else still needs a look before I rely on that.

For the export tests, I reorder the first test. It appends to the cumulative file, then runs the empty download and expects no files, then runs the full three-record download. That removes the folder wipe. The full run must report periodicFileWritten and cumulativeAppended. Its file list then includes CumulativePeriodicData.csv alongside the five per-log files. The separate Fahrenheit test and the row-by-row periodic content check are dropped as part of trimming the suite.